Rendering a frame does more work per vertex and per face than it needs to. Every finished corner asks the light for its intensity through a virtual call, even when the light is the plain base Light. Every front-facing face checks again whether the scene is textured, although that answer does not change during a frame. I want the face loop to stop paying for these repeated decisions, with output that is exactly the same as today. A light subclass that overrides intensity must still be the one that is asked.

Today `Renderer::render` walks `faces` once. It skips any face whose indices fall outside `count`, culls back faces with `isFrontFacing`, and finishes the corners that are not finished yet through the `finish` lambda. Then it either appends a `ShadedTriangle` at `triangles[drawn++]` when there is no texture, or calls one of the two textured fill routines depending on `depthTested`. Inside `finish`, the corner's intensity comes from `light ? light->intensity(normal, position) : 1.0`. So every corner pays a null test and a virtual dispatch, and every front-facing face tests `texture` again.

Both tests give the same answer for the whole frame. The light pointer and its dynamic type are fixed for the call, and so is `texture`. The loop body is the hottest code in the renderer, so I want those answers worked out once before the loop starts.

For the light, I take a local copy, `lamp`, and decide once whether its dynamic type is exactly `Light`. I use `typeid(*lamp) == typeid(Light)` for this, and only after checking that `lamp` is non-null, because `typeid` on a null dereference would throw. If the type is exactly `Light`, the qualified call `lamp->Light::intensity` skips dispatch, and the compiler can probably inline it, assuming its definition is visible here. Otherwise I keep the virtual call, and a null light still gives 1.0. I deliberately do not use `dynamic_cast<const Light*>`. It succeeds for every subclass, and that would silently bypass an override. The exact-type check is what keeps subclasses correct. A subclass that does not override `intensity` also takes the virtual path, which is slower but still right.

For the texture branch, I could write the loop twice. That duplicates the culling and corner-finishing code, and the two copies would drift apart. Instead, I put the body in a generic lambda that takes a `std::true_type` or `std::false_type`. I branch on `texture` once outside the loop and use `if constexpr` on the tag inside it. That gives two instantiations from one body. The `depthTested` choice stays inside the textured instantiation as it is now. While I am here, I replace the `size_t drawn` index with a pointer that walks `triangles`. This fits the existing comment about keeping the array starts apart from the vectors so the loop does not reload them. The final call becomes `draw(triangles, size_t(drawn - triangles))`, guarded by `drawn != triangles` rather than `drawn > 0`.

Ordering and results must not move. Faces are still visited in order, corners are still finished lazily with the same arithmetic, and the same fill calls receive the same arguments. The untextured triangles are still handed over in face order. Behaviour for faces naming missing vertices, for back faces and for an empty result is unchanged. I also want to check that nothing in the loop changes `texture` or `light`, because hoisting those decisions relies on that. As far as I can tell, nothing here writes either one.

The new risk is the light fast path, so a test has to pin it down. It should define a small subclass of `Light` whose `intensity` override returns 0.5, set it as `renderer.light`, and render a single front-facing triangle. It then checks that a pixel inside the triangle has the colour scaled to half intensity. If the exact-type check were loosened, or the direct call were taken for subclasses, that pixel would come out at full colour. The existing renderer tests for textured, depth-tested and untextured scenes already cover the two loop instantiations, and they should keep passing unchanged.